The command-line calculator hides or skips write failures. When `--write` cannot create its file, the coded message gives no file name and no cause. When standard output is full or its reader has gone, output is lost and the program may still report success. `--write` can also save a design that this program's own reader would later refuse, or change on reading back, and it replaces a good file while doing so. All of these should be failures, each naming the file or field and the cause, with the existing target left untouched.

Today, when `--write` cannot create its target, the program exits 3 with the "ﾃﾞｰﾀﾌｧｲﾙ書き込みｴﾗｰ … （ｴﾗｰｺｰﾄﾞ ： 76）" line followed directly by the closing text. A user sees that something failed but not which file or why. The PDF export messages are moving to the same form: code, then "ﾌｧｲﾙ名：" with the path, then "原因：" with the system's text. I want the CLI to say its failure in that same form. For a missing folder, that is the path the user gave and "No such file or directory" ahead of the tail. The test should still check that no "no" folder appears.

Standard output is the second gap. Each mode sends its text through the shared standard-stream helper, and I doubt anything checks whether those bytes arrived. On /dev/full the write fails with ENOSPC. With a closed pipe, the default SIGPIPE kills the process, so the program probably has to ignore that signal and treat EPIPE as an ordinary error. The wanted result is exit 3 and a line "kuvelt-calc: 標準出力に書き込めません：" followed by the cause. I want a test that forks, points fd 1 at /dev/full or at a pipe whose read end is closed, and sends stderr to a file. It should cover --json, the plain run, --csv with two inputs, --help, --sweep and --report. The test must assert that the child exited normally and did not die of a signal. A `--write` to a file prints nothing on stdout, so it must still exit 0 with no such line. That case keeps the check from being blanket.

The third gap is `--write` itself. `WriteDesign` currently sends `DumpJson(DesignJson())` to `files::ReplaceFile` for a .json target and `WriteData` for anything else, with no check. I could hand-write a validation list per format, but that copy would drift from the readers. It is more honest to ask the readers. For .kvt, I first look at every text in the design's JSON and flag any that code page 932 cannot hold exactly, since it would be written as "?". Then I serialize with `DesignToBytes`, read the bytes back with the design-file reader, and compare. For .json, the JSON reader decides. A trial read overwrites the global `gInp*` records, so a copy of all of them must be restored on every exit path. A destructor does that.

Refusals exit 2, like other refused files, and name the target and the field path the reader uses, such as "gInpJiban.Fai" or "gInpJyoken.Title". Nothing is written then, so an existing file keeps its contents.

The test cases come from the sand-channel example, edited in four ways. The first sets φ to 1000, the first number of its "30" line. The second puts the bytes FF 81 in the title, which cp932 cannot hold. The third makes a 90-byte title. The fourth puts a line break in the title. The JSON reader should refuse all four. The design-file reader should refuse only the cp932 case, because the other three read back the same in that form. For each case and each target, the test pre-writes "old". On refusal it checks for exit 2, a message starting with the target path and field, and "old" still in place. On success it checks that `--json` reads the written file back with status 0.

Alongside this, the file-replacement layer stops creating files behind dangling links (code 53) and refuses inputs, pipes and devices. Those behaviours have their own tests in the platform suite, so this file stays on the CLI surface.